The new-lab-number dialog accepts a lab number pasted in with characters the key filter would never let through, such as blanks, brackets, umlauts or invisible soft hyphens. A new number can also look identical to an existing one whose older file holds an invisible character, yet pass as free. New numbers should be rejected with a message naming the offending character. Existing records must keep working unchanged.

Today PruefeNeueLaborNr trims both inputs and reports Unvollstaendig when either is empty. With `neu` set, it looks the lab number up exactly in `vorhandene` and then in `nichtGeladen`. Anything pasted past the edit's filter is therefore accepted. An older file's number that carries a soft hyphen or zero-width space counts as a different key from what the user sees, so the list can end up showing two identical numbers. I return Gueltig early when `neu` is false, so existing records keep their names whatever they hold. For new numbers I reject the first character outside kKennungZeichen with a new FremdesZeichen result, which goes between Unvollstaendig and Vergeben. The duplicate check then compares both sides after OhneUnsichtbareZeichen rather than using an exact `count`. That means scanning the maps instead of looking up a key. Case still counts.

The dialog needs a FremdesZeichen case that shows the character. Its VergebenNichtGeladen branch can no longer call `at(m_laborNummer)`, because the stored key may hold invisible characters, so it must find the entry the same way. The header comment and enum change with it. Tests should pin down these cases. Pasted brackets or umlauts, a soft hyphen and a blank all give FremdesZeichen. "HO-5" against a stored soft-hyphen key gives Vergeben. "HO-6" against a stored zero-width-space key gives VergebenNichtGeladen. "HO 7" with `neu` false stays Gueltig.